Several tests build their own loopback sockets: some listen, some are meant to refuse connections, and one frees a port and hopes nothing reuses it. The shared held-port test helper should also be able to provide a listening port, so every test can use one checked helper.

Today HeldPort's constructor opens a close-on-exec TCP socket, binds it to a free loopback port and reads the port back with getsockname. If any step fails, it calls release() and throws runtime_error. It never listens, so it only models a port that refuses connections. Because of that, the diagnosis test keeps its own LoopbackPort class, which ignores every return code and lacks SOCK_CLOEXEC. The master client test binds and listens on a raw fd by hand. The TWS test takes a FakeTws port, closes it and reuses the number, so another socket could claim that port in the meantime.

I am adding a listening flag to the constructor. When it is set, the constructor calls listen with a backlog of 16, as LoopbackPort did. A failed listen goes through the same release-and-throw path, so a half-set-up port never escapes. The header still needs a look: the declaration should default the flag to false so the existing refusing callers compile unchanged. Then the three tests switch to HeldPort. The existing OpenPorts and timeout tests cover both modes.